In the browser build, the picture folder is one stored blob that the game copies bundled pictures into and writes back whole. Pictures a player adds or deletes in another tab never show, and one tab's save can overwrite another's. Each tab should see the player's pictures as they are now, with the bundled pictures always present.

Today enter_picture_folder creates /pictures and copies every file from /bundled that the folder lacks. If it copied anything, it calls save_picture_folder, which reaches Module.savePictures on the page and writes the whole folder back. Each tab holds its own copy loaded at start and saves all of it, so a second tab's changes go unseen until reload and may be overwritten. The cause is that the folder is persisted as one unit. I want the page to keep each picture as its own record and fill an in-memory folder with the bundled pictures and the player's. Entering then only creates the folder and changes into it, and both bundled_pictures and the save call go away.

The game must wait for the page at the right moments. Before it opens a picture it waits until the bundled pictures are loaded, and before it lists the folder it also has the page reread the player's pictures. I hook this into the machine's folder_about_to_be_read callback. That wait sleeps through Asyncify.handleSleep. It returns at once when the page has nothing to wait for, when Module.vorlanPictures is missing, or when Asyncify.currData shows the game is already asleep, because then the page is calling into the game. On waking, the call comes back through this same function and must hand over to the wake-up. If the refresh fails, I only warn and wake the game. Tests should cover a listing after another tab adds or deletes a picture, an open before the bundled pictures finish loading, and a call made while the game already sleeps.